When a user keeps a statement by printing it, exporting it as PDF or saving its picture, nothing notes that it was kept. That means no net-worth history can be built. The preview's picture menu also has no way to open a "Net Worth Over Time…" view, and Ctrl+H does nothing. Both are wanted.

Today PictureCommands offers four commands: print, export as PDF, copy picture and save picture. Ctrl+P and Ctrl+C are added to the window so they work wherever the focus is. Each click handler runs its final step through the procedure and then ends, and no caller is told whether the output was actually produced. So the preview cannot tell the program that a statement was kept. I will declare two signals in the header. statementKept fires only when the final step of print, PDF export or picture save succeeds; cancelling or failing emits nothing. historyRequested is fed by a new history_ action behind a separator, with Ctrl+H in window shortcut context. It is exposed through historyAction() like the other commands. Copy Picture does not count as keeping.

Form2 probably relays both signals, and Program records the figures and opens the history window. Tests should check that the menu lists the fifth entry. They should also check that a successful PDF export emits statementKept exactly once and that a failed export leaves the count at one.